Fallible operations on surveys and site files, such as writeSite, CNDravikDoc::openFile and saveFile, currently report failure through a trailing QString* out-parameter. Some also use awkward inverted conventions: checkSite returns an optional message that is set on failure, and readSite returns a struct holding a site and an error string. Callers, tests included, have to declare throwaway error strings and pass nullptr. The wanted outcome is one convention across these APIs: each call returns a value that tests true on success and carries its failure text otherwise. Call sites should then read naturally.

In the main-window tests, writeSite is called with a trailing nullptr, and next.saveFile is called with the address of a local QString error that is only streamed into the assertion message. Other code is moving writeSite, saveFile and openFile to return-value results. In the same work, checkSite's truthiness is inverted so that true now means acceptable, and readSite returns a Result of an optional Site. The out-parameter overloads are probably going away, so these call sites will stop compiling unless they are updated.

For this file the update is mechanical. The nullptr arguments to writeSite go away in both places: the old-survey test and the QC test that writes a stale c.ZLM site. The saveFile call in SiteDialogCalibratesTheFieldScaleAndTheProbeKeepsIt loses &error and the streamed message. I am leaving the now-unused QString error declaration in that test; it is harmless, and the other test files keep theirs in several places too. I could print the failure through the shared failureText helper, as other tests now do, but that is optional. A bare ASSERT_TRUE keeps the change minimal, and I will revisit it if the assertion fires without context.

Behaviour should not change. These tests already assert success, and they do not inspect error text, so their expectations stay as they are. The assertions rely on the new result types converting to true on success, and that has to hold for writeSite's Done and for saveFile's return type. The real check is that the existing tests compile and pass: the site file beside an older survey still moves in on save, and the probe's field scale still survives a reopen.